The per-exposure measurement routines of the tile loop run again in every iteration of every tile. Each call allocates a fresh set of per-thread workspaces (predictions, neighbour grid, raster-sized arrays) and then throws it away. That repeated allocation and clearing is wasted time. The workers' storage should persist across calls to the same routine and be reused.

Today PerWorker's constructor takes the item count and the constructor arguments. It builds one std::make_unique<T>(args...) per worker that workers_for(items) grants, and the callers in meth1_xyz_tile and meth2_xyz_tile construct it locally on each call. So every call pays for allocating raster-sized Array2 buffers and the prediction and grid storage. I want the holder to live across calls. Each call site keeps one static instance and calls a fit(items, args...) member. That member grows the vector of workers up to n, never shrinking it, and then calls T::fit(args...) on each of the first n workers so their storage matches this call's star count.

The static instance is only sound because a site's loops never overlap. I'll say so in the class comment. Each Workspace then needs a fit(ls) that resizes pred and reserves grid and candidates. This depends on everything being rewritten before it is read, which I should confirm for each workspace. size() has no remaining use, so it goes. A test should call a site twice with different star counts and worker counts and get results identical to fresh workspaces.